When luxsend runs under file virtualization, it writes config.ini and removes the old bat_sai.txt in the user's VirtualStore copy of the station folder. A device program that is not virtualized, or one started as administrator, reads the real folder instead. It then runs with the wrong configuration, and the punches it writes are ones luxsend never sees. In that situation the device program should never get to run. The run should end with a clear warning, not an error, and the reason should go in the journal. When both programs see the same folder, runs should go on as today.

Today the session holds the folder, prepares config.ini and the punch file, and starts the device program. If the start reports that an administrator is needed, it starts the program again with consent, then waits and releases the folder. Nothing checks whether the started program sees the same folder that luxsend just prepared. Under UAC virtualization, luxsend's writes can land in the VirtualStore. The device program may have a manifest, or be started elevated, so that it is not virtualized. In that case it reads the real folder, and the session's work on config.ini and bat_sai.txt is invisible to it.

Whether the started program is virtualized only shows in its process token, after it exists. So the launcher starts it suspended. The session can look at it before any of its code runs, and then either resume it or end it unrun. I prefer this to refusing every run from a virtualized luxsend. When the user may write the real folder and no VirtualStore copies of the files exist, both views agree and the run is fine. The host therefore also reports luxsend's own access: whether it is virtualized, whether it may write the real folder, and whether copies exist. It is asked about the app directory and each file the device program reads or writes: config.ini, the three LuxOrbita files and bat_sai.txt.

The decision follows from that. If luxsend is not virtualized, the run goes as always. If both programs are virtualized, the program is resumed. If only luxsend is virtualized, the program is ended unrun when the folder is redirected or copies sit in the VirtualStore. It is resumed when the real folder is writable and no copies exist. An elevated program is never virtualized, so when an administrator is asked for and luxsend's view differs, the session does not ask for consent at all. It ends with the same warning. The start with consent does not start suspended, so no resume follows it.

An unrun program must leave the session the way a failed start does, with no run report, and with the folder released. It must not be journaled as started. Instead a warning goes in the journal saying the program would not see the folder as luxsend does. The failure carries a send or receive message naming the host folder and is marked as a warning. Showing the failure then needs to pick the warning icon for that case and keep the error icon for real failures. A result with no failure shows nothing.

The recording host needs to grow to match: a constructor taking luxsend's access and the program's virtualization, plus recorded calls for resume and for ending unrun. It also tracks whether a program is currently suspended. It should flag any look at the program after it has run, any wait on a suspended program, and any ending of a program that is not suspended. The existing case of a plain start now expects a resume before the wait.

The tests should pin down the exact call sequence between hold and release for each combination. That includes the administrator cases with and without a writable real folder. They should also check that no program is left suspended, check the presence and kind of failure and its message, and check the journal warning and the missing started event. When luxsend is virtualized, they should check the exact list of paths its view was asked about.